Skinned custom buttons always size their font from the screen's pixels per inch and copy the skin font at its one fixed height. On a monitor with another dpi, or after the window is moved between monitors, button text comes out the wrong size. Button fonts should follow the dpi of the button's own window.

Today TFontChange::SetPoints turns points into a negative lfHeight by scaling with ScreenPixelsPerInch(). TButtonFont copies the given HFONT as it is, so a custom button inherits whatever height the skin font was made with. Neither knows which dpi the button's window is on. The cause is that the dpi is fixed globally inside the font helpers. Rather than have them look up a window's dpi themselves, I will have callers pass it in. SetPoints gets a dpi parameter. The TButtonFont constructor gets an explicit height in LOGFONT form, negative, and writes it over the copied description's lfHeight. This keeps the helpers free of window knowledge, and the include of the graphics header can go. The null-font and failed-GetObjectA cases still yield no font, as before.

On the caller side, TSkinCustomButton stores dpi_ from WindowDpi at creation. It copies the skin font at SkinFontHeightAt(dpi_) and passes dpi_ to SetPoints. On the after-parent dpi-changed message it rebuilds the font and reinitializes. When that message carries no dpi, it falls back to the window's own. It ignores zero or unchanged values. Tests should check the message box buttons' lfHeight at each dpi and again after a simulated WM_DPICHANGED.